Replacing a product instance by the product of a product document loses the order of what pointed at the old product. After the replacement, an assembly's parts, a behaviour's input and output items and an activity's context products can come back in a different order than before. Owners that pointed at several of the replaced descendants are worst hit. The replacement should leave every such list in its former order, with the new descendants standing exactly where the old ones stood. The pointing-objects query and the replacement should also agree on what points at a product. Otherwise scripts and saved models drift after a replace.

Today LinksTo collects what points at the old descendants by walking several sources one after another. It first takes relations naming each descendant from the RelationIndex, skipping owners that are behaviours. Then it scans every assembly's parts, then each behaviour's input items followed by its output items, and last the assignment's ContextMap. ReplaceProductInstance then remakes these links on the new descendants in that collected order. Relations carry their type and attributes, so their order barely matters. The order of the other links does matter. Appending to an owner's list in the order links are found does not reproduce the owner's original order. Inputs always land before outputs even when an output came first. Context entries follow whatever order ContextMap iterates in, which is probably not the activity's order.

The pointer index behind the pointing-objects query already records, for each product, every assembly content, behaviour item and context entry. Each record holds the owner's model number and the place within the owner. Contexts are offset by kContextPlace so they sort after the owner's other entries. That index now yields ProductPointer values instead of opaque pointer objects, and PointersTo(product) returns them. I use that one source rather than keeping a second hand-written scan that can drift from what the query reports.

LinksTo therefore no longer needs the document or the RelationIndex. For each old descendant, in DescendantPaths order, I ask PointersTo. Relation and Output pointers become Relation links straight away, keeping descendant order as before. I put every other pointer aside with its path. I stable_sort those by order, then place, and map each kind to a link. AssemblyContent becomes AssemblyPart. BehaviourItem becomes BehaviourInput when its relation's Type() equals HostBehavior::kInput(), otherwise BehaviourOutput. Anything left is Context. Remade in that sequence, each owner's list refills in its old relative order, with inputs and outputs interleaved as they were. stable_sort keeps ties in collection order. I am avoiding a per-owner rebuild inside ReplaceProductInstance because it would duplicate the ordering the index already knows.

Some points need checking. The old code dropped relations whose owner is a behaviour, because behaviour items were handled separately. I need to confirm that PointersTo never reports a behaviour's relation both as a Relation and as a BehaviourItem, or the link would be made twice. A product reached at two places in one owner should give two pointers and two links. PointersTo returns nothing for a product its document does not hold. That matches the fact that the old descendants are still in the model when LinksTo runs. The includes follow the logic: algorithm comes in for the sort, and the RelationIndex and unordered_set headers go. HostControlPointer now takes a HostObject owner, which fits pointers whose owner is no longer typed as an activity.

Separately, the command-line path and ReplaceChosen each read the old name, replaced, read the new name and renamed the dialog's lines. Only the dialog path also set the first product name. A shared ReplaceListed now does all of it. The command line gets the name update too, and its save dialog is now given the text the command line makes instead of asking the dialog on OK.

Tests should replace an instance whose descendants sit at non-first places in an assembly's parts. They should also cover a behaviour whose output item precedes an input item, and an activity with several context products. They should then assert that each list reads as before with the new products in place. Another check: the pointing-objects query on a new descendant should match what it reported for the old one. The command-line replace should leave the dialog's listed first name equal to the new product's name.